The test file for the horizontal and vertical grid setup (ZEBhgd, ZEBvgd, and the ZEBgrd.ctr reader) does not follow the project's C++ formatting style. References and pointers are written with the symbol attached to the name instead of the type. The loop over non-finite real cases also runs past the line-length limit. Related sources and tests are being brought into line with the same style. This file should match them so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

Right now the grid tests put the reference and pointer marks next to the variable name. Examples are `const std::string &name` in InScratchDir::file and `const std::vector<std::string> &lines, const char *code` in run_hgd. The same goes for `catch (const Stop &)`, `const State &st` in several ZEBhgd tests, `const char *code` in the Rejected struct, `Column &c` in ZEBvgdNested::call, and `const std::string &path` in write_level_file. The sources and headers of the vertical grid code are moving to the opposite convention, e.g. `OutUnit& log` and `float& zlev1` in SETsig and grdsig. So this test file now stands out against the code it tests.

The cause is formatting, not logic. The file was written under a different pointer-alignment habit. The project formatter now binds `&` and `*` to the type. Its line limit also appears to sit near 100 columns, judging by how it breaks the long copy_options call and the long EXPECT_NE in the startup test. The range-for in ZebGrdCtr.NonFiniteRealsStopAtTheirLine packs three Case initialisers into long lines, one of them with a message string near 80 characters. Those lines exceed the limit.

I want the formatter's own output here rather than hand edits. Running the configured formatter over the file gives the same layout the sibling files got, and a later reformat will then be a no-op. For the non-finite loop, the formatter breaks after the colon of the range-for. It puts each Case on its own line and wraps the message strings that still don't fit onto a continuation line under the Case. I keep that layout and do not restructure the loop, for instance by hoisting the cases into a named array. A restructure would be a code change disguised as formatting and would make this harder to review.

Edge cases are small but worth a look. The message strings in the Case entries must stay byte-identical. They are compared against the captured log, with their exact wording and trailing newline, so wrapping has to happen between arguments and never inside a literal. Default arguments such as `const char* code = "ZEB"` keep their values. The catch clause keeps catching Stop by const reference, and the change only moves whitespace. Nothing in the test bodies, such as the expected coordinates like -940000.0f or the km values in the 2D grid test, is touched.

Nothing else in this file needs to change. Other tests in the project, such as the startup tests, are being reformatted in the same way. I should still check whether any remaining test file keeps the old alignment, so the whole tree passes a formatting check at once.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case passes as before. That covers the ZEBhgd grid-axis tests, the parameterised rejections, the three non-finite-real cases with their exact messages, and the ZEBvgdNested tests that use write_level_file. Running the formatter in check mode on this file should then report no differences.